A TIFF written as one large deflate strip, like the 4096 × 4096 seed with 13 extra 16-bit samples whose strip unpacks to 512 MiB, cannot be decoded even after the memory totals are raised past its needs. The header check refuses it during a load, as it should. With the totals raised, though, libtiff's own limit on the working buffer for the whole strip still refuses it. Such a strip should be read a few rows at a time, so that it decodes with no buffer of the strip's size.

Today the decoder reads a one-strip TIFF by asking libtiff for the whole strip. The wide-strip test pins down the result. With LoadAllowance's total raised to 8 GiB, decodeLogged still fails and prints "data in memory refused: it needs a libtiff working buffer past the budget of 134217728 bytes". The first part of the test, which refuses the file from its header before the raster or the strip is allocated, is correct and stays. Only the behaviour once the totals are raised is wrong. Lifting libtiff's buffer limit would be the wrong fix, because it would make a 512 MiB block. Reading the strip a few rows at a time keeps every block small. It also gives the background turn a place to pause every 64 KiB, which the new pause-point test expects from "a TIFF written as one strip".

In this test, the second case changes from expecting failure plus that log line to expecting that the file decodes, with the log shown if it fails. The existing probe check stays. When DecodePeakProbe counts, the largest block must be at most Image::kMaxDecoderBufferBytes, so the test proves that no strip-sized buffer is made. I update the comment above the test to match.

The corpus loader `seed` is copied here and is now needed by the WebP tests too, so I move it into the shared image test support as corpusSeed. The local `seed` stays as a one-line wrapper and keeps returning empty bytes when the file is missing. The fixtures' encodeTiff gains an optional compression argument, defaulting to none, so that tests can build deflate one-strip files.